The program can print a plan's build code from the command line, but it has no way to get a plan's summary or a picture of its trees without opening the window. I want `--summary` and `--picture OUT.png` (with `--scale 1|2`), so scripts can produce the text and image headlessly.

Today main() handles --version and then checks for CommandLine::Mode::Code, building a QCoreApplication and handing off to the code-mode runner. Every other case falls through to the window. The parser is gaining Summary and Picture modes, plus a pictureFile and a scale. main() needs to send both new modes somewhere before the Code branch. That way they never reach the GUI path.

I'll put both behind one entry point, runBoardMode(argc, argv, line), declared in a new console_modes header. A picture probably needs a GUI-capable application object to render the trees, not the QCoreApplication that code mode builds. Keeping that setup out of main() lets the two modes share it. The code runner now exposes chooseDataAndLanguage and sayOnConsole, so the new modes can reuse the data-folder check and error output. Parse errors (several modes, a bad --scale, no input) are probably caught earlier in main() and need a look. Tests should pin that --summary and --picture exit without showing a window, and that --scale without --picture is rejected.